The command-line parser carries its own hand-written JSON string escaping for its JSON export, with a note that it should give way to the JSON layer's string escaping once that exists. It now exists, so the export should use the shared escaping and stay consistent with the rest of the JSON output. Also, the result a parse returns when it prints help is named as if it meant only help. Printing the version ends parsing the same way, so that result should have a name that covers both.

Today `AppendJSONEscaped` walks the UTF-16 units of the text itself. It maps backspace, tab, newline, form feed, carriage return, the double quote and the backslash to their two-character escapes. Any other unit below 0x20, or equal to 0x7F, becomes `\u00` plus two uppercase hex digits, and everything else is copied as is. The comment above it says this is a stopgap until `VString::GetJSONString` is available. Keeping a second copy of the escaping rules means the parser's export can drift from what the JSON writer emits. So I'll have the function call `text.GetJSONString(escaped, 0)` and append the result when it returns `VE_OK`. The callers supply the surrounding quotes, so this relies on that call producing the escaped body without quotes, which the updated comment states and which I should confirm. If the call fails, nothing is appended, where the old loop always wrote the escaped text.

The help paths in `ParseLongOption` (`--help`) and `ParseShortOptions` (`-h`, `-?`) call `HelpUsage` and return `kParseHelpShown`. `VUpdateEngine::DoParseCommandLine` returns the same value after printing the product version. That is not help, so the name misleads. I'll switch all of these to `kParseStopped`, meaning parsing ended on purpose and the caller should exit cleanly. The constant's declaration in `VCommandLineParser` and any other users of the old name still need a look.

For tests, the combined man-page-and-JSON listing test should split in two. One test keeps the man page output. The other builds a parser with a hidden long-only option, an option whose description has a tab and a slash, and a paragraph with quotes, a newline and 0x7F. It passes an argument holding a quote, a backslash and 0x01, and compares the whole exported document. That test pins `\u0001` for the control character. Whatever the shared routine does with 0x7F and `/` becomes the expected output, so the test should state it explicitly.